When text is too long for a fixed-size field, the bounded copy can cut a multi-byte UTF-8 character in half. The field then ends in a broken byte sequence. A character that doesn't fit whole should be left out entirely, so stored names stay valid UTF-8.

CopyBounded copies as much as fits, always writes the terminator, and reports whether the whole text fitted. The cut is probably made at a plain byte count. When a two-, three- or four-byte UTF-8 character straddles the last usable byte, its lead bytes stay and its continuation bytes are lost. Names in Cyrillic, CJK or accented Latin are now expected to pass through the program with their exact bytes, so a half character is wrong. When the text overflows, I'll move the cut back past any continuation bytes so the partial character is dropped whole. I won't try to mark or repair it. Text that fits, and the empty-field case, stay as they are.

The test should pin both sides of the boundary for a two-, three- and four-byte character. It should use the 259-byte capacity the test's field apparently has. It should start the run of 'a's one byte shorter than the longest run with which the character still fits, and go up to 259. Where it fits, the call returns true and the field holds the whole text. Where it doesn't, the call returns false and the field holds exactly the 'a's.